When a serial unit keeps repeating an error report, the configurator opens a new message box for every report without end, and the screen fills with boxes. The link should show at most one of its error boxes at a time. That needs a way to learn when an informational box has gone, whether the user closed it or the window closed and took it along.

Today QtUserDialogs::inform builds a QMessageBox with WA_DeleteOnClose, window-modal when it has a parent and application-modal otherwise, opens it, and returns. Nobody hears when the box goes away, so SerialLink cannot tell whether its last box is still on the screen. I want an informThen/showThen variant that takes a callback. In the Qt version I hook that callback to the box's QObject::destroyed signal instead of to finished or the OK button. The box is deleted when it closes, and it is also destroyed when its parent window goes and takes its children with it. If I tied the callback to finished, that second path would leave the link thinking a box is still open, and it would never show another. inform becomes informThen with an empty function, and the connect is skipped when closed is empty. show and showThen just forward.

The base UserDialogs default runs closed right away, so a test double that shows nothing does not block the link. The MessageBoxes adapter forwards showThen. SerialLink's lambda holds a QPointer because the box can outlive the link. Tests should pin down that a second error report opens no box while the first is still open, and that one can open again once the first is destroyed, including when that happens through the parent being destroyed.